Filtering search candidates by metadata today needs each document's metadata as a whole map. The index is moving documents into a compact store, where metadata is no longer kept as one map per document. Filters must still work on that stored metadata, without rebuilding a map for every candidate they test.

Right now `matches(const MetadataFilter&, const std::optional<Metadata>&)` walks the tree with a per-thread explicit stack. Each leaf goes through `condition_matches`, which returns false when the metadata is absent, and otherwise looks the field up in the map and compares the value. The index now keeps documents in a store and can rebuild metadata from the value index. Handing the filter a full `Metadata` would mean rebuilding a map per candidate, and this code runs once per candidate. So I'm adding an overload that takes a field lookup, a `std::function` returning an optional string_view. The existing map overload becomes a thin wrapper over it. A template visitor would avoid the `std::function` call, but it would drag the tree walk into the header.

Edge cases stay the same. A missing metadata object and a missing field both give nullopt, so no condition matches either way, whatever its operator. `Metadata::find` needs a `std::string` key, so the wrapper converts the field name. The index's `metadata_matches` will call the new overload. Tests should pin down three things: the two overloads give the same answer on nested And/Or trees, a condition fails when its field is missing, and a condition fails when the document has no metadata at all.